Phone and camera clips are now read straight from the file by default, and the old path through a temporary AVI is gone from the command-line tool. Users who want the converted route back need a way to get it, so they can compare results or work around a clip the direct reader mishandles. It should work with every command, and the usage text should describe it.

Today Run hands its argument vector straight to the command dispatch, and the headless document wrapper builds its settings and opens the file with whatever OpenDirect the settings file holds, which defaults to 1. So the CLI always reads non-AVI sources directly unless someone edits the ini by hand. I want a global `--convert` option that may appear anywhere on the line. Putting it in each command's own parser would mean touching every subcommand and repeating the same handling. Instead I strip it out of the arguments at the top of Run and record it in a file-level flag that the document wrapper reads. The flag is reset on each call, because tests probably call Run more than once in the same process.

The wrapper sets settings_.OpenDirect before OnOpenDocument, since the document decides the route at open time. OpenDirect is written to the file only once it is 0 or the key already exists, so setting it in a headless run may persist if the settings are saved later. That needs a look. An empty argument list after stripping still prints usage and returns 2. A test should check that `--convert` before or after the command opens an mp4 through the conversion, and that it is not taken as a positional argument.